Writing an output file, such as the JUnit report of a device test run, to a named pipe or a character device does not work as a user expects. The writer puts a new regular file in place of the pipe or device node. A symlink that points into a missing folder makes that whole folder tree appear. When something fails, the message is a generic phrase with no system reason. I want pipes and devices written into and left as they are, links followed without creating folders, and errors that name the path and the real cause.

Today `CAtomicFileWriter::Open` resolves the path through `WriteTarget` and then creates every folder of `FolderOf(m_target)`. It makes a temporary file beside the target with `mkostemp`, and `Commit` renames that file over the target. This suits a regular file. It is wrong for a FIFO or a character device, because the rename replaces the node itself with a plain file. It is also wrong for a dangling link, because the writer creates folders wherever the link points. The caller only gets a `FileWriteError` back, and `FileWriteErrorText` turns that into "writing the file failed" or similar. The errno that explains the failure is gone by then.

I split the two kinds of destination above the writer, so the atomic writer never sees a stream. A new `WriteOutputFile` follows the path with `stat`. If the path is a FIFO or a character device, it opens the path for writing and writes the bytes directly, with no temporary file and no rename. The open uses O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO instead of hanging the run. I report that case in plain words, and then clear the flag so the writes block normally. O_NOCTTY keeps a terminal from becoming the controlling terminal. Every other path goes through `WriteWholeFile`. I still want the atomic writer to refuse such nodes on its own, so `Open` checks the target with `lstat` and returns a new `NotRegular` for anything that is neither a regular file nor a link. For a link whose target is gone, the folders come from `FolderOf(path)`, the link's own folder. `mkostemp` then fails with ENOENT and the result is `Create`.

To carry the cause, the writer keeps `m_systemError`. `Open` sets it when creating the folders or the temporary file fails. `Commit` takes the errno from a failed fsync first, then from close, and otherwise from the final rename when nothing earlier set one. `WriteWholeFile` gets an optional `int*` for that cause, and a failed `WriteAll` supplies errno directly. `WriteOutputFile` returns text: an empty string on success, otherwise "path: strerror". When the error is `NotRegular` or no errno was captured, it returns "path: not a file that can be written". Because every message now comes with its path, `FileWriteErrorText` is no longer needed. Each remaining caller still needs a look.

Two smaller fixes belong here too. `FileReadErrorText` reports TooLarge against `kMaxWholeFileSize` even when the caller passed another limit to `OpenRegularFile`, so it takes `maxSize` instead. The test runner calls it with its 16 MiB limit. The other call passes one argument, so the header probably needs a default for that parameter. `IsSameFile` compares device and inode numbers, so the runner can refuse a `--junit` path that names the test file itself before overwriting it.

Callers change with this. The report writer switches to `WriteOutputFile` and prefixes its message, and the header gains the new declarations and the `NotRegular` value. Any `switch` on `FileWriteError` elsewhere probably needs the new case.

A test should pin down several things. `WriteWholeFile` on a FIFO, and on a character device where `mknod` is permitted, returns `NotRegular` and leaves the node's type unchanged. A dangling link returns `Create` with ENOENT as the cause and creates none of the missing folders. Once the target folder exists, the same link is written through and the file at its target holds the bytes.